Some factorizations come back with success but are unstable: applying the preconditioner moves a residual farther from itself than no preconditioner would. This happens on shifted 3D Laplacians and on KKT matrices of QPs whose Hessian block is nearly singular. SQMR then diverges, and nothing tells the caller why. The factorization should check its own result. When the factor is unstable, it should make a steadier one with a tighter inverse bound and keep the better of the two. It should also report how unstable the kept factor is and whether it was replaced, through the returned info, the host handle and progress reports.

At present `factor` runs the passes of kAttempts until one of them ends with a level list, fills FactorInfo and returns kFactorOk. A factor can pass every structural and memory check and still be useless. Its inverse factors can grow beyond what the running condest estimate saw, and then A M^-1 is worse than the identity. The Krylov method only learns this when it diverges. I want a cheap test after a successful factorization, and one retry when that test fails.

For the test I apply the preconditioner the way the solver driver does. I take kProbeVectors residuals r = A v, with v a fixed pseudo-random vector built from sin(1 + 7.3 t i) so results are reproducible. I scale r by level 1's colscale, call DSYMAMGsol, scale again, multiply by A, and measure ||A M^-1 r − r|| / ||r||. The worst ratio is the probe. The work buffer follows the driver's sizing of dbuff: (7 + 2·nlev)·n plus a small margin. If the ratio goes non-finite I return HUGE_VAL at once. A probe above 1 means worse than no preconditioner, which is a natural threshold. The comment records that sound factors of the public test matrices and the generated families stay below 0.06, while unstable ones reach 1e3 to 1e18, so 1.0 leaves wide margins on both sides.

For the remedy, I considered adding another attempt inside the kAttempts loop. But that loop is about memory and postponing, and the probe needs a finished level list. So I move the existing body into an anonymous-namespace `factor_once`, and `factor` becomes a wrapper around it. The wrapper factors once and probes. If the probe exceeds kUnstableProbe and the caller's condest is below kSteadyCondest (100), it factors again with condest 100. I do not trust the second result blindly: I keep whichever factor has the smaller probe. If the second factorization fails, or is no steadier, I release it and keep the first. If the caller's condest is already 100 or more, there is nothing tighter to try.

There are a few details to get right. Setup mode copies condest into the controls, so after restoring the caller's condest I run DSYMAMGsetupparameters again on a copy of A with a null value array. Time accounting must stay honest. When the second factor wins, it absorbs the first factor's passes, seconds and wall time, and the first factor's wall time counts as discarded. When it loses, the extra wall time and the second factor's processor seconds are added to the first factor's record. Progress reports from the second run get a steadying flag, because their pass numbers start from 1 again. I still need to confirm that release_levels accepts the null pointer that a failed second run leaves behind.

Outside this file, FactorInfo gains probe and steadied, and LevelProgress gains steadying. The host Handle and make_handle_struct carry probe and a logical steadied, so users can see both.

For tests, the strategy walk must skip steadying progress, or the pass lists get polluted. The helmholtz70 case with elbow 4, where the fallback level list comes from dropping tightened to fit, should now report steadied. The multilevel test of the shifted Laplacian beyond elbow should expect steadied and an info.condest of 100, in place of its old level-count check. That test also shows a steadier probe does not guarantee SQMR convergence. Its comment should say so honestly rather than claim a fix.